Several of the device panel's boxes judge typed numbers wrongly. A value typed exactly at a model's limit, such as its minimum current, can be refused as out of range, because the limits are kept in single precision and the typed number is not. The cell-count limit box takes fractions like 2.5, which the device then receives as 2. The step list does not check cell counts the way the limit box does. The milliamp charger labels its current in mA only in one mode. The boxes should agree with the device and with each other.

Today checkSval, checkSlmt, checkStim and checkVolAuto compare the typed double straight against the model's float limits. That goes wrong at the edges. A typed 0.1 as a double is a hair below 0.1f widened to double, so `*v < m.MinCurrent` is true and the user's exact minimum is refused. The step-list code already works around this with its own inRange, which casts to float first, so the two places disagree. I want one rule shared by both. The helpers belowLimit, aboveLimit and withinLimits sit beside the model data and convert the typed number to the limits' precision. They clamp to the float range first, so a huge entry stays beyond every limit rather than hitting an undefined conversion. Then every comparison in this file goes through them. The local inRange elsewhere can then go.

The cell branch of checkSlmt is the other problem. For a charge-chemistry mode it refuses counts above the model's maxCells and counts below 1, but it lets 2.5 through, and the device only takes whole cells. I will refuse any non-integer and offer the floor as the correction, so the box shows 2, which is what would really be sent. I check the fraction after the "at least 1" test. A value like 0.5 should then be corrected to 1, not to 0.

I am pulling the cell logic out into checkCells rather than leaving it inline. The step-list validation needs exactly the same judgement for its limit column. If it used boxRule's lo/hi range, it would accept fractional or over-limit cell counts that the panel box refuses. Exposing checkCells in the header lets the step code ask the same question without rebuilding it. checkSlmt then reduces to choosing between checkCells and a small checkVoltage helper. checkVoltage holds the max/min voltage test that both paths need.

One subtlety I must keep: when the model is not a ClassicCharger, `most` is 0, and the old code fell through to the voltage bounds after the cell tests. checkCells keeps that. With no count of its own, the model bounds the cells by MinVoltage/MaxVoltage through checkVoltage, now in limit precision. The corrected text for voltage stays formatted as "0.00" and for cells as "0". checkStim's CV-cutoff branch and checkVolAuto keep offering the minimum as their correction. Only the comparison changes to withinLimits.

Separately, showParams for the MilliampCharger sets lSvalt to "mA" only in mode 1. The device's currents are milliamperes in every mode, the test's mode line included, so the caption belongs before the mode split. In other modes it is probably left with a different caption or none. I need to check that the else branch does not overwrite lSvalt afterwards.

Tests should pin down a few things. A value typed exactly at MinCurrent, MaxCurrent, MinVoltage and MaxVoltage is accepted, and a value one step past each is refused. A number far beyond float range is refused, not misjudged. A fractional cell count is refused with its floor offered, and 0.5 is refused with 1. Counts above maxCells give the maximum. A non-classic model's cell count is judged by its voltage range. The step list should refuse the same cell counts the limit box does. The milliamp charger should show mA in a mode other than 1.